When the Adyen payment service answers a payment request with 401 or 403, the till calls the outcome unknown and shows only the generic error text. The request never got past the service, so no card was charged. Yet the cashier is warned to check the terminal, is questioned before retrying, and is never told that the till's key is the problem. These two statuses should count as not paid, with a text that says where the key is set.

Right now EvaluateAdyenPaymentReply treats any reply without a readable 2xx verdict as unknown. That covers no answer, every 4xx and 5xx, and an unreadable body. Each gets AdyenErrorReason and OutcomeUnknown from PinPaymentVerdict(true, None). The PaymentOutcomes table pins this: its "401" case expects AdyenErrorReason and unknown true. I want 401 and 403 singled out as refusals at the service's door. They are not paid, OutcomeUnknown comes from PinPaymentVerdict(false, None), and the reason is a text that takes the status and names AdyenApiKey.

I don't widen this to all 4xx. The existing comment says the service or a proxy may have passed the request on before it failed. So 404, 408 and the 5xx cases stay unknown, and the "charged, then 404/408/502" rows must keep expecting AdyenErrorReason and true. The header comments on OutcomeUnknown and on EvaluateAdyenPaymentReply need the exception spelled out. In the table I change the 401 row and add a 403 row using scriptStatus("sync", 403, 2). In the dialog I check three things. The row is not marked ExternalChargeUnknown. No status lookup follows. "Opnieuw" retries without the question.